When the unit reports that it could not erase all of its flash, an upload that still delivers every record ends with a plain success exit status. A scripted caller cannot then tell a clean upload from one the unit flagged. Such runs should exit with a distinct non-zero status and print a clear message on stderr.

The end-to-end test feeds an image at 57600 baud into a simulated loader that sends resends, short answers, unknown lines and erase errors. It expects status 0 today, so the command-line upload treats the run as plain success because every record was written and the flash matches the image. The erase error lines are probably kept only in the history and the capture file, so the outcome never shows them. I want that outcome to carry the erase errors. The CLI should then exit with status 10 and print "the unit reported erase errors" on stderr.

I keep the other checks as they are. The simulator must still stop cleanly, and FirstDifferentPage must still return -1. So the warning means the flash is right but the unit complained, not that the data is wrong. The test should pin down that exact status and that message. How the outcome gets mapped to 10 in the CLI code still needs a look.